Composing an Abu Dawud book page gets slow once the book and its named chapter index are large. Every record looks up its chapter title by name, and each lookup reads the whole index. A real-size book against a long index should cost close to simply joining the page's text. The benchmark suite measures only the synthetic large book and the demo install's largest book. Neither uses a named index, so this cost is never seen. We want a benchmark that shows it beside a floor of bare concatenation, so a regression is visible.

Today `NamedIndexTitle` walks every line of the index for each record. It splits each line at '=' and compares the name part with `SameText`, so the first line whose name matches wins. `BuildBookPage` calls the renderer once per record with the same index. For an Abu Dawud book, the work therefore grows with records times index lines. The benchmarks in this file never reach that path: `ComposeLargestBook` uses an "sb2" book and `ComposeLargestDemoBook` uses the demo install.

The fix on the data side is to index the lines once, in an `IndexPage` that keeps the lines and a map from each name to the first line that carries it. The map is keyed by the lower-case form of the name, because `SameText` treats two names as equal exactly when their lower-case forms match. It uses `try_emplace` so a duplicate name keeps its first line, as the scan did. Lines without '=' get no entry but still count for numbered lookups through `Lines()`. I prefer building this when the page loads over caching inside the lookup. The index already has one owner, which `LoadIndexPage` fills and `BuildBookPage` passes along. `LoadIndexPage` should clear the index first and assign the new one only when the page actually loads.

This file has to follow the signature change. The two existing benchmarks hold an `IndexPage` instead of a `LineList`. `OpenDatabase` must accept any set of resources, with the "sb2" large book kept as the default. It also needs a distinct file per instance: two databases open in one process would otherwise share the pid-based temp path. A static counter appended to the name is enough for that. I also need `data/PageLoader.h` for `LoadIndexPage` and `<algorithm>` for the min and max statistics.

The new case is a database of 20,000 "name=title" index lines and one book of 100,000 records. Each record's chapter is `(hadith * 7919) % 22000`, so names at 20,000 and above are missing from the index. That exercises the miss path, which must still return an empty title. Records alternate letter case against the all-lower index to exercise case folding. The book resource name comes from the collection's `ResourcePrefix` plus "1", so it matches what the loader requests. The fixture is a singleton, so the 100,000-record file is built and loaded once. The index is loaded once, as opening the collection does. Since `BuildBookPage` reloads the index only for Shahi Muslim, every iteration reuses that loaded index.

The floor appends exactly the lines of the composed page, with CR LF and a reserved buffer, so the two numbers compare like for like. Before timing, I check that the page has `DawudRecords + 3` lines: a header, an empty line, the records, and a tail. A failed load of the book then skips with an error instead of timing an error page. Counters report records, index lines and page bytes. The two benchmarks are meant to run interleaved with repetitions, so I add min and max statistics to see the spread rather than only the mean.

Tests should pin the behaviour the map must keep. Named lookup must ignore letter case, the first of two lines with the same name must win, a missing name must give an empty title, and lines without '=' must be skipped for names but still count for numbers. The existing `BookPageTest` needs only mechanical edits: it builds its stale index as an `IndexPage` and compares through `Lines()`. It also confirms that a Shahi Muslim book still replaces a stale index.